The "fail" option handling in applyModuleOptions keeps the raw option text in a local called spec. The name says nothing about what the value is. I want the local renamed to describe the failure it holds, with identical parsing and behaviour.

Today the block reads options.get("fail") into a local named spec. It splits it at the first colon into an "n" part and a "status" part, with "4" as the status when there is no colon. It then calls module.failCalls with the status and n minus one, clamped at zero. The word "spec" is generic. It could just as well mean a module spec or a model spec, so the reader has to work out from context that it holds the fail=N:STATUS string. The name might also clash in reading with other spec-like names in this file, which is worth checking.

I am only renaming it to failure and updating its three uses: find, and both substr calls. Parsing, the default status, the n handling and the failCalls arguments all stay the same. No new test is needed beyond the existing coverage of fail=N and fail=N:STATUS, which should still pass unchanged.